The function that runs one HTTP request and builds its result has grown into a single long body. It builds the wire request, follows redirects, records the answer's head, decodes the body, runs the checks and extractions, and hides secrets, all interleaved with early returns. That makes it hard to read, to review, and to change safely. I want it reorganised into clearly separated stages, each readable on its own. Observable behaviour must stay exactly the same: results, error messages, durations, redirect limits and redaction.

Today `Execute` does everything inline. It keeps an `elapsedMs` lambda capturing `started`. It turns `prep` into a `net::HttpRequest`, skipping `Host` (which becomes `req.host`) and framing headers, and returns `kBadRequestBuild` when the wire URL does not parse. It then loops over `net::Send` with callbacks that stop reading a followed redirect's body. After that it copies status, content type and canonicalised headers into the result. Finally it decodes the body and runs `evaluate` beside `hideBody` for large bodies. Each step reaches into shared locals such as `req`, `current`, `redirects`, `res` and `reader`, so the flow is hard to follow and the early exits are scattered.

My plan is to lift each stage into a free function in the anonymous namespace. `ElapsedMs(started)` replaces the lambda. `WireRequest(prep)` returns the request or nullopt, so `Execute` keeps the `kBadRequestBuild` return and its duration. `SendFollowingRedirects` runs the loop and returns an `Exchanged`: the final response plus an optional `transportFailure` for a redirect that must not be followed. `RecordHead` fills the status and headers. `FinishWithBody` takes the raw bytes and content type and does the decode, check and hide work. `Execute` then reads as a short sequence of stages.

The redirect loop cannot call `fail` directly, because `fail` is a lambda in `Execute` that writes `r` and reads both contexts. So I return the failure as data and let `Execute` pass it to `fail`. The reader also has to outlive the loop, since `Execute` needs `bytes()`, `tooLarge()`, `Finish()` and `takeRaw()` afterwards. Passing the `std::optional<BodyReader>` by reference and emplacing it on each attempt keeps that as it is now. I turn the counter into the `for` variable. The check `redirects == kMaxRedirects` still comes before the counter moves on, so the limit stays the same. A bad `Location` still yields an empty `transportFailure`, and the too-many case still sets `tooManyRedirects`.

The edge cases are mostly about ordering. Building the wire request now happens before `exchange` and `fail` exist. That is harmless because the bad-URL path never used them. On a refused redirect, the head is still not recorded and `r.bytes` is still not set, as before. `fail` keeps adding the cancelled and timed-out causes from `ctx` and `exchange`. In `FinishWithBody`, `raw` is moved into `privateBody` only when `asIs`, and it is read again only when not `asIs`. The moved-from string is therefore never used, which matches the current code. The checks thread still captures `r`, `json` and `hide` by reference and is joined before `r.body` is written. The first duration is still taken at the last body byte, before parsing, and it is taken again at the end.

Nothing outside this file should need to change, since every new helper is internal. The callers of `Execute` see the same `Executed`. The moved code depends on `kBesideHidingBytes`, `RunOnOwnThread`, `decodesAsIs` and `RedirectRequest`, which are already in scope here.

For testing, the existing `Execute` tests should pass untouched. They cover redirect limits, bad locations, transport failures, header canonicalisation, hidden bodies and hostile nesting. A test of bodies that are one JSON scalar, served as both JSON and text, probably exercises `FinishWithBody` well. It runs checks, extractions and hiding on the smallest bodies where the as-is versus decoded split matters. I also want redirect tests to confirm that hitting the limit and an unparseable `Location` both still produce the same transport error text.